Asking the SAT solver to generate a random problem only checks for negative arguments, From > To, clauses with no variables, and too many variables. A huge clause count or clause length, such as two billion, gets attempted, and every literal becomes a line of text. Generate should refuse such requests with a clear error and leave the lines untouched.

Today TSatSolver::Generate checks its arguments inline and reports each failure through Messenger.Error. The checks cover negatives, From > To, zero variables with non-empty clauses, and variableCount above kMaxSatVariables. Nothing limits clauseCount or `to`, so the output can grow to clauseCount times `to` literal lines. I will add two bounds: kMaxSatClauses at 1000000 and kMaxSatLiterals at 10000000. The literal total is the clause count times the longest clause, because `to` is the longest a clause can be. That product can overflow int32, so I compute it in int64.

I also want the bounds testable without a trace capture for every case. So I will pull the checks into a free function, GenerateRefusal, which returns the reason text, or an empty string when it accepts the arguments. Generate keeps the same prefix and the ", nothing generated" suffix, so the existing messages come out as before. The tests should cover the edges exactly. One million clauses is accepted and 1000001 is refused. One clause of ten million literals is accepted, and two clauses of up to 5000001 literals (10000002 in all) are refused. Through Generate itself, two billion clauses and a two-billion-literal clause should each log one error and leave the line "kept" in place.